The display scaler benchmark times each iteration by wall clock. It had to, because the normal and high quality scalers split their passes over several threads, and the calling thread's CPU time would miss that work. The scalers are being reworked to run entirely on the calling thread, with a faster row reduction that the processor picks at run time. The benchmark should report the whole cost as CPU-time throughput, so that other load on the machine does not skew it. For the screen-sized reduction it should also report normal and high quality with the faster row path turned off, so both paths can be compared.

Today `Run` keeps its own `seconds` total with `std::chrono::steady_clock` around each call to `Scale`. The Mpx/s counter is output pixels times iterations divided by that total, and `Sizes` adds `UseRealTime()`. The comment explains why: the two-pass scalers work in bands on several threads, which the calling thread's CPU time would not see. Once the banding helper (`ForBands`) is gone and everything runs on the calling thread, that reason no longer holds. Wall time then only adds noise from whatever else the machine is doing, while CPU time covers the full cost.

So I drop the hand timing and the chrono include, and turn the counter into a `benchmark::Counter` with `kIsRate`. Without `UseRealTime` the library divides a rate counter by CPU time, which is exactly the figure I want. I could keep the manual timer and swap in a CPU clock, but the library already provides that. I also add a line to the file's header comment saying the scalers run on the calling thread, so the CPU time reported is the whole cost.

The scalers gain a runtime choice for the row reduction, and the library exposes `SetVectorScaling(bool)` to switch it. A `RunPlain` template turns it off, calls `Run`, and turns it back on. That assumes on is the default, which the header comment suggests ("where the processor has it"). On a machine without AVX2 the two variants probably just measure the same plain path. The vector path applies where both directions reduce, so the plain variants use only the 4096×4096 to 1280×800 case, through a separate `Reducing` argument set. Enlarging 640×480 to full HD probably would not touch it. ScaleQuick gets no plain variant, since the switch only concerns normal and high quality. If a benchmark stops partway, the switch could stay off, but within one process the registered order runs the plain cases last, so that does little harm.

The benchmark itself needs no test. What matters is that the tests compare the fused and vector paths against the plain or reference results on a picture where both directions reduce, so that the speed numbers are for identical pixels.